When the folders table refreshes during a running scan, every column snaps back to fit its contents. Any width I set by dragging a column is thrown away on each update. Widths I choose should survive live updates, while columns still grow enough to show the rising numbers.

Right now setFolders keeps the selection and current row through selectPaths, but then it calls view->resizeColumnsToContents() on every update. During a scan the list is refreshed over and over, so any width the user sets is overwritten almost at once. The first fill of an empty model should still size the columns to fit. After that, a column should only widen when its content or header needs more room than it has now. It should never shrink. So I check rowCount() before setFolders: if the model was empty, I keep the full resize. Otherwise I loop over FolderModel::ColumnCount and take the larger of sizeHintForColumn and the header's sectionSizeHint. I only call setColumnWidth when that value is bigger than the current width.

I call sizeHintForColumn through a QAbstractItemView pointer. That is probably needed because QTableView declares that method protected, while the base class makes it public; this is worth confirming. One limit remains: if the user narrows a column below what its content needs, the next update widens it again. That is an accepted trade-off. In trashedFoldersLeave, the test should set FilesColumn to 300 and then do a live update with fewer folders. It should check that the width is still 300 and that the chosen path is still kept.